The lot register and the invoice-lines register each carry their own copy of the logic behind two kinds of menu entries: one runs another module's operation on the browse, and one opens a related record's view. The copies have already drifted. Only the invoice-lines copy can build a lookup key from several '+'-joined fields, and the two check for an empty browse in different ways. These entries should behave the same in every register, with one place to fix them.

Today each register builds these entries as native blocks. `other_item` beeps through `H_BEEPKEY` when a row is needed and the browse is empty, then calls `call_other` and refreshes the window. `related_view` also beeps on an empty browse and quietly returns true if the target function is unavailable. It then builds a key, sets order 1 on the alias, and seeks. On a miss it shows the `missing` message through `H_MESERR`. On a hit it selects the alias, calls the function and refreshes. The lot copy reads a single field from the "lotm" table, tests emptiness with `browse_recno(w) == 0`, and computes the key before checking `function_available`. The invoice-lines copy splits `key_fields` on '+', concatenates the parts from `lines()`, and uses `has_row`.

I'm moving both into shared `docregister::other_item` and `docregister::related_view` in doc_register, keyed by the register's table alias ("lotm" or "facr"). The local functions stay as thin forwarders, so existing menu code keeps calling the same names. The shared version should keep the composite-key split, since a single field is just the case with no '+'. I still need to confirm that `lines()` in the invoice code refers to the "facr" alias, and that the shared emptiness check matches both old checks. Tests should cover: a beep on an empty browse when a row is required, a composite key that seeks correctly, the `missing` message on a failed seek, and a silent no-op when the function is unavailable.